The inspection tool can open a PDF and report on its trees, fonts and page operators, but it cannot rasterize anything. To check rendering output, I want a `render` command that takes a file and a set of pages, renders them at a given zoom, and writes the result to an output path. It should accept the usual password. It should also take optional quality and memory controls, repeatable engine-setting overrides written as SECTION/KEY=VALUE, and a progress option. Exit codes should stay as they are today.

Today each subcommand follows the same pattern. It opens the document through openDocument with the shared Options, builds whatever it needs, and returns kOk, or it calls failure with a one-line reason. The Command table also provides the usage text, and the header comment lists every form. Rendering involves argument parsing (page ranges, zoom, output path, quality, memory, repeated --set overrides, progress) and a render loop. Putting all of that here would make this file much larger, so I am moving it into a separate inspect_render unit, the same way fonts and ops live in their own units. I want checkRenderArguments to run before the document is opened. That way a bad zoom or a missing --out is reported right away, without spending a password attempt or a parse. After opening, I build a PdfCatalog, check isLoaded so an unreadable catalog produces a clear message, and hand off to renderPages with the file name and the raw arguments.

The --set overrides have to reach real engine settings. I am also exposing "Quality"/"FullColorPathConversion" next to GDCClipMode and GDCOptimMode, so it can be toggled from the command line. How renderPages writes into the settings store still needs a careful look. Tests should cover: rejecting missing --zoom or --out before the file is opened, exit 2 on a wrong password, a catalog failure giving exit 1, a malformed --set entry being refused, and the usage output listing the new form.